At the end of a transaction the session commits its SQL work first and only afterwards writes back and releases the data files. If that write-back fails, the SQL changes stay committed and the session carries on as though nothing happened, even though the user was told all changes were made. The file and SQL work should be kept together or not at all, and a lost write-back should end the session with an error.

Today `run_session`, after the program returns, runs "COMMIT;" when `r == 0` and there is an SQLCA. Only then does it call `fileio::end_transaction()`, which writes the data files back and drops their locks, and then `release_transaction_resources()` frees the ENQs. Nothing checks whether the write-back worked, so a failure there leaves committed SQL with file changes missing. I want to split the end of the transaction into a write-back step that returns a `Result<void>` and a separate release of the file locks; the header I pull in here probably provides both. Calling the combined routine before the commit would not do, because it would release the locks before the commit. Another session could then see the file changes before the SQL work.

So the order becomes: write back, then roll back if the write-back failed or commit if it worked and `r == 0`, then release the file locks, then the ENQ resources. A failed write-back gets logged and returns its error, and that check comes before the abnormal-program check. It takes precedence, and it still applies when there is no SQLCA at all. A test should force a write-back failure and check that the SQL work is not kept, that the session ends with that error, and that the locks and ENQs are still released.